Installing cars into a pack of the game only works from the command line today. The install dialog in the window offers just the Car Folder and the Garage Folder. When the Car Folder stands inside a game folder, the window should also offer to install into a pack the user names. It should behave as the command line does: a new pack is made and switched on in the packlist, and cars already in a pack are never replaced. That lets people who never touch the command line fill a pack for their game.

Right now `Commands::installIntoPack` does all the work itself. It finds the `GameFolder` of the Car Folder and refuses if there is none. It rejects a bad pack name through `Packlist::nameProblem`, and `default` by comparing it with `Packlist::DefaultPack`. It creates the packs folder, the pack folder and its cars folder, noting whether the pack is new. It then runs a `CarInstaller` on the pack's cars with `FixedInstallAnswers(ClashChoice::Skip, false)`, so a launcher's pack is only ever added to. Finally it reads the `GameContent`. An existing pack that is off gets a warning, and a new one is switched on through `changePacklist`.

The window needs exactly this sequence. Copying it into `InstallCommand` would let the two drift apart, for example in the skip-on-clash rule or in how a new pack is enabled. Instead I want one shared function in the install layer, `parkwen::installIntoPack`, that takes the platform, Car Folder, pack, packlist and files. It returns a result: a refusal text, the install summary, whether the pack was created and whether it was enabled. Each front end then reports in its own way. The CLI tells the refusal and fails, reports the summary, fails when a new pack could not be switched on, and keeps its "is off in the packlist" hint for an existing pack. That hint reads the packlist again itself. I still need to check that the shared function reports why enabling failed, since `changePacklist` used to report that here.

On the window side, `askTarget` becomes a thin call to a new `askTargetOrPack`. This adds an "A pack…" button, offered only when `GameFolder::of` the Car Folder has a value. Clicking it asks for the name with a `QInputDialog`. `open` trims the name and passes it to a new `InstallCommand::installIntoPack`, which calls the shared function and shows the summary. An empty name counts as a cancel.

A GUI test should click the "Pack" button and enter "mine". It should then check that the car lands at `packs/mine/cars/One/parameters.txt` and that `packs/default.txt` reads exactly "default\nmine\n". It should also check that the Car Folder list stays empty and that the last message names the car. The existing CLI tests should still pass unchanged.